The invoice form has no way to look at the finished invoice before printing it or saving it as PDF. Users want a toolbar button (Ctrl+P) that shows the invoice, prints it, or saves it to PDF. The button needs a recognisable icon, like the other toolbar actions.

The icon code has two switches over Dibujo. Dibujado paints each icon by hand with QPainter, and NombreEnTema gives the freedesktop theme name that is tried for it. The invoice form's button bar takes a Dibujo for every button. So the new preview button needs a Dibujo value of its own, and both switches need to handle it. Without a case in Dibujado the button probably gets a blank icon. Without a case in NombreEnTema it falls through to an empty name.

For the drawing I reuse the hoja helper in blue and put a magnifying glass on top. The lens is a grey round-capped pen around a translucent light-blue fill, centred at (40,40) with radius 12, and the handle runs from (49,49) to (60,60). For the theme name I use "document-print-preview", since that standard name already fits this action. The enum value also has to be added in the header. A test should check that VistaPrevia gives a non-null icon and the expected theme name.